Every frame redraws the whole canvas and copies it across the whole window, even when nothing or very little has changed. On machines without a GPU, where drawing happens on the CPU, this makes the game cost far more than it should while it sits idle or animates a single control. Frames should redraw only what changed, and the whole window only when it really has to be shown again. That includes after SDL reports that the renderer lost its targets or its device. Otherwise the window could keep stale or blank content.

Today the renderer and canvas live in a small `FrameOutput` class inside this file's anonymous namespace. Its constructor asks for an accelerated renderer with target textures. It then calls `drawsOnTheCpu`, which reads `GL_RENDERER` through `SDL_GL_GetProcAddress` and looks for llvmpipe, softpipe, swrast or "Software Rasterizer". If a software rasteriser is found and the player did not set `SDL_RENDER_DRIVER`, it drops that renderer, turns off framebuffer acceleration and falls back to SDL's software renderer. `present` then sets the canvas as the target and has `ScreenRenderer::draw` paint every visible screen. It clears the window to black, letterboxes, copies the whole canvas and presents. Each frame therefore costs a full repaint plus a full scaled copy, which is exactly the expensive case on a CPU renderer.

The fix has two parts. First, the screen renderer should only repaint what changed. Second, the window should only be fully shown when needed. For the first part, I'm having `ScreenRenderer` describe a frame as a scene of drawn items. Each item gets a pixel bounds and a style that captures everything that affects its pixels. A new scene can then be compared with the last one, and only the rectangles whose items differ get repainted on the canvas. Comparing styles means comparing fonts, so `Font` needs a defaulted `operator==`. Lines need a bounds that covers their width plus a pixel of rounding, or diagonal thick lines would leave trails. Invisible controls keep an entry but have empty bounds, so hiding a control still dirties where it was.

The output side grows enough that it deserves its own file, `frame_output.h`, opened through `openFrameOutput`. The GL probing moves into a `RendererProbe`. I declare it as the first member of `Impl`, ahead of `Libraries`, so it is constructed before SDL starts here. That probably lets it decide on hints before the video subsystem exists, instead of creating and throwing away an OpenGL renderer. I still need to confirm that it honours `SDL_RENDER_DRIVER` the same way. The output becomes a `unique_ptr<FrameOutput>`, which probably means different implementations behind one interface depending on the probe. I still need to check that.

The window side needs a signal from the app. I keep a `wholeWindow` flag that starts true and is set whenever the window is exposed or resized. It is also set on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. Those events mean the canvas texture's contents may be gone, so a partial update would show garbage. They were previously not caught by the window-event branch at all and fell through to the input handling below. `presentFrame` passes the flag into `present` and clears it with `std::exchange`, so exactly one full frame follows each such event. Both resets also force a frame, as window events already do.

Edge cases I need to keep in mind:
- The first frame must be whole, hence the true default.
- Screens loaded or unloaded between frames change the scene's length and order, so the diff has to handle items appearing and vanishing.
- A background picture change must dirty the whole canvas.
- Partial copies to the window need the letterbox mapping to round outward, or seams appear when scaling linearly.

Benchmarks will want to measure this with a real pacer, so `WholeGame` gains an optional `Pacer*` that replaces the headless one.

Tests should pin down the following:
- An unchanged runtime produces no dirty area.
- Moving a control dirties both its old and new bounds.
- Changing only a caption or a font dirties just that control.
- A thick diagonal line's bounds contain all its pixels.
- Hiding a control dirties where it was.
- Window and render-reset events lead to exactly one whole-window present.